The simulated unit can misbehave in general ways (dropping, delaying, corrupting or stopping replies), but it has no way to fault a firmware upload or to lose write acknowledgements. I want those failures made reproducible, so the client's firmware update and write-retry handling can be tested against them.

Today the misbehaviour settings hold ratios and switches that apply to every reply: drop, delay, checksum corruption, duplication, wrong length, TCP splitting and coalescing, and a stop after a number of requests. Nothing is aimed at the firmware exchange, where the failures that matter are protocol-level: the final "done" going unanswered, a data packet acknowledged with the wrong number, an early FIRMWARE_UPDATE_OK, or a CHKERROR at the end. Random drops cannot produce these on purpose. So I am adding four boolean flags and a DropAckEvery count to the settings struct, plus an Acknowledgements counter beside Accepted, so that every k-th write acknowledgement can be skipped.

I am using a deterministic counter and not the seeded random draw because a test needs to know exactly which acknowledgement goes missing. IsQuiet, ToJson, FromJson and the option table all have to learn the new fields. DropAckEvery is read with a minimum of 0, and 0 means nothing is dropped. The checks in FirmwareStep need the unit to reach these settings. On a forced CHKERROR, the upload should be marked inactive. Tests should cover each flag on its own, confirm that the k-th acknowledgement is the one dropped, and check a JSON round trip.